`is_target_printer` only needs to know whether a printer name, upper-cased, contains "ZEKO", "MORVA" or "QX5". Today it builds the full Unicode upper case of the name from a complete special-casing table. That is far more machinery than three ASCII marks need. I want a lean check that gives exactly the same answer for every name, including non-ASCII and malformed UTF-8 names.

Today `to_upper_full` decodes each code point and binary-searches `upper_case_table()` for it. It appends up to the mapping's zero terminator, or re-encodes the code point when no entry exists. Malformed bytes are copied through. All of this exists only so `is_target_printer` can search the result for three ASCII words. A match can only come from the letters Z, E, K, O, M, R, V, A, Q, X and the digit 5. So what matters is which code points have a full upper case that contains one of those. Lowercase a, e, k, m, o, q, r, v, x and z do. From the Unicode data, the only non-ASCII one I know of is U+1E9A, whose upper case is "A" followed by U+02BE. Other special casings such as ß→SS or the ligatures produce only letters outside the marks. Kelvin sign and similar characters are already upper case.

I plan to replace the table lookup with a fold that handles those cases directly. Every other code point is re-encoded unchanged. Invalid bytes are kept as before, since an invalid byte is never ASCII in either version. Non-ASCII code points encode to bytes at or above 0x80, so they cannot form a mark or break one apart differently than before. The header comment should state this weaker contract, and I need to check whether the table and its include are still used anywhere. The test should go through every code point and assert that the fold matches the full upper case wherever that upper case yields a mark letter or digit, plus cover U+1E9A and malformed input.